Our editions share one presets folder, and a whole preset saved by one edition can be loaded into another. Because modules and parameters often have the same names across editions, loading it quietly sets this edition's modules to values meant for a different product. This happens both when a preset file is loaded and when a preset's state text is applied. A preset that another edition saved should change nothing here, and the caller should be able to tell that it was refused. Our own presets must keep loading, including older ones, and so must texts that name no product.

Today `loadPreset` opens the file and, for `.h2p`, passes the whole content to `setStateInfo` with mode 0. For `.fxp` it skips a 60-byte header, and only if the file is longer than that. Any other extension is silently ignored. The function returns nothing, so a caller cannot tell a successful load from a file that failed to open, an unsupported file, or an empty one. `setStateInfo` takes the lock and applies whatever it is given. Nothing looks at which product wrote the text, so a preset from a sibling edition is applied field by field wherever the module and parameter names match.

The text already records its origin in a "#QV=" line naming the product. I will read that line with `QV_PresetOrigin::findProduct`. From it I will decide that a text is foreign only when all of these hold: it names a product, the name differs from `pluginInfo.pluginName`, `isOtherEdition` says the name is a sibling, and no preset adapter is registered for it. The base `isOtherEdition` returns false, so plug-ins without editions behave as before. The edition engine probably needs to override it with its list of siblings, and I still have to check that. Keeping the adapter exception matters: an adapter exists precisely to translate a foreign text, so such a text should still go through.

I want the guard in two places. `setStateInfo` is where every whole-preset load ends up, so checking there also covers state applied by paths other than files. But not every mode-0 call is a whole preset. When "PCore"/"SelMod" is at 1 or above, the text is one module's settings, and those must not be refused. Other modes are a host's saved state, and reapplyState uses mode 1. So the check runs only for mode 0 with SelMod missing or below 1. It runs before the lock is taken, so a refused text never touches the render state. `loadPreset` checks as well, because only there can it report the refusal through an optional `refused` out-parameter and return false. I will restructure `loadPreset` so that the `.h2p` and `.fxp` paths compute an offset, then share one refusal check and one `setStateInfo` call. For an `.fxp`, the check runs on the text after the header. The function also returns false for a missing filesystem, unreadable content, a short `.fxp`, or an unknown extension, and logs when there is no preset text.

The signature change to `bool loadPreset(const QV_String&, bool*)` has to be matched in the header. Any override of this virtual also has to follow. The view side needs work too: the preset browser should not list another edition's files. That is only worth doing cheaply, by reading the file's head, and reading further only when the header line is not in the first block. The browser's file loader should refuse with a message box. MIDI program bank creation should probably leave such files out as well.

Some edge cases need care. A text with no product line must load, since older presets of our own predate the line, and hand-written texts have none. A product name equal to our own must load. A `null` product buffer must be allowed. A length of zero or less is treated as not foreign.

A test should save state from one edition, with a shared float parameter moved to its maximum, and confirm the text carries "#QV=" with that edition's name. Then, in the other edition, loading that state, or calling `loadPreset` on it as `.h2p` or as `.fxp` behind 60 bytes, must return false and leave the saved state identical. A MIDI bank holding one file of each should yield only this edition's program. This edition's own preset, and a text naming no product, must still load.